The single-record Chebyshev evaluation behind the Python functions spk_chebyshev_record, spk_chebyshev_record_with_derivative and the two series-record variants exists only inside the Python binding code. Native C++ callers and tests cannot reach it without going through pybind11. That work should be callable from C++ with the same results, the same kernel choice and the same out-of-range error as the Python side.

Right now the binding file holds helpers in an anonymous namespace. record_values runs chebyshev_clenshaw_descending over the rows of a descending record. record_values_and_derivatives runs the dispatching derivative kernel, scales each derivative by derivative_scale and builds a py::tuple right away. series_record bounds-checks the index against series.outer, throws "Series evaluator record index is out of range" on failure, and returns a pointer to the record's mid×inner block. Because the helpers sit in the binding file's anonymous namespace and the derivative helper returns a Python tuple, none of this logic can be used or tested without Python. I'll move the arithmetic into the Chebyshev native library, declared in this header next to the bulk evaluator. The entry points take DoubleMatrix or DoubleCube. The derivative ones return a plain struct holding two vectors, values and derivatives, and the binding keeps only a small helper that turns that struct into a tuple.

I'm keeping both the scalar-only value path and the exact error text, since Python callers may depend on them. The index check has to stay signed, so a negative index is rejected before the cast to size_t. With the std::runtime_error gone from the binding, its stdexcept include goes too. Tests should cover these points. Native values should match per-row Clenshaw results. Derivatives should carry the scale factor, and three-row records should agree on both the AVX2 path and the scalar path. The series lookup should throw for an index of -1 and for an index equal to outer, and should select the right offset for any record after the first.